The record of what changed in a flow graph is spread across too many places. The graph, its nodes and the maximum-flow algorithm each edit its counter, its touched list and its "cleared by/at" fields by hand. The algorithm also keeps its own flags for whether its arrays are built, current or patched, and the flow profile keeps a separate cluster of network marks. These invariants are easy to break whenever one of these places changes. I want all of that bookkeeping owned in one place, with the same reuse, mend and rebuild decisions as today.

Today each Node holds a raw ChangeRecord pointer. noteChange bumps record->count and calls touch. touch pushes the node onto record->touched and remembers its slot in m_TouchedAt. retire removes a listed node by moving the last entry into its slot and fixing that node's m_TouchedAt. Graph::keepOnly clears the list itself, resetting every node's flag and zeroing clearedBy and clearedAt. MaximumFlowAlgorithm adds m_Built, m_BuiltAt and m_Patched, and noteBuilt clears the list and stamps clearedBy = this. patchArrays then checks all of these fields but m_Patched, plus the touched list not exceeding half the old node count. The rules that connect these fields live in three classes, and nothing enforces them.

I'll replace the struct with a component that owns the count, the touched list and the array state. On the node side, touch asks it to list the node and keeps the returned position. retire asks it to unlist that position and fixes the m_TouchedAt of whichever node it says moved; it may say none, when the node was last. clearTouched stays on Node, but only the marks call it, as they unlist nodes. Node keeps its slot index rather than letting the marks search, because that keeps removal O(1) and a graph emptied node by node linear. The algorithm's flags go away in favour of queries: arrays current for this caller and reset, arrays mendable for a given size, built or patched, dropped. Keeping the struct and adding helpers would still leave the built/patched state on the algorithm, away from the counter it is compared with.

There are a few edge cases. The marks name the arrays by the maker's address, and a new algorithm over the same graph could reuse an old address, so the constructor and forget must drop the arrays explicitly. The graph destructor detaches every node and then only drops the list, since the nodes are deleted anyway. Node::reuse still zeroes its pointer, and recycle detaches. The flow profile's ordering marks probably fold into the same header; that needs a look.

Tests should pin down several things:
- noteChange counts and lists once, and touch alone does not count.
- retiring a listed node works both in the middle and at the end of the list.
- keepOnly leaves every node unflagged.
- a second algorithm on the same graph never reuses stale arrays.
- reset after a patch forces a rebuild.
- patching is refused once more than half the nodes are touched.